The profiler handles pending Python errors with hand-written fetch, normalize and restore code in several places, including log_error, report_cap and save_in_db. Each copy is slightly different and easy to get wrong. These spots should share one consistent, well-tested way of taking and restoring the pending error.

Right now log_error calls PyErr_Fetch, then PyErr_NormalizeException, steals the type, value and traceback into Refs, and attaches the traceback to the value with PyException_SetTraceback when one exists. report_cap and save_in_db repeat a fetch and restore pair around Python calls, and report_cap also clears the error when its warning call fails. The logic is the same in each place but written out every time. With the helper in boundary.hpp, log_error only needs the normalized exception object with its traceback attached, so I take it through FetchedError's take_exception. The early return when no error is pending stays as it is. The Ctrl-C handling that follows depends only on having that exception object.

Before I rely on this, I need to check that take_exception really normalizes and attaches the traceback. Otherwise the exception that later gets logged or re-raised would lose it. A test should raise inside a hook and assert that the logged exception still carries its traceback. A second test should confirm that a pending KeyboardInterrupt is still re-raised afterwards.